The rm-variable analysis misreads line continuations and backquoted commands. A `#` after a backslash-newline that follows a blank is not treated as a comment, so a quote inside it can hide the real commands that come after. A `<<` split across a continuation is not seen as a here-document. Comments and here-document bodies inside backquotes are not handled as a script of their own. A continuation at the end of a statement, or between blanks, leaves behind stray text or an empty word. I want the masking, splitting and lexing to read these the way the shell does, so that removals are not hidden or misjudged.

The rm-vars tests cover three stages. Masking blanks comments and here-document bodies while keeping every byte offset. Splitting cuts the script into statement texts. Lexing produces the cooked words. Today the lexer turns "a \\\n b" into "a", then an empty word, then "b". That means a backslash-newline between blanks is cooked into an empty word, when the shell drops it entirely. Other behaviour probably suffers from the same root cause: continuations are not removed before the code decides where words, comments and operators start.

Masking needs the shell's exact rule for where a comment may begin. After "echo x \\\n", the `#` sits where a comment could start at the backslash, so "#'" is a comment and the quote never opens. The ": >x" line between the two comments must stay visible. After "echo x\\\n", the `#` continues the word "x". The quote then really opens, and the text is left alone. The here-document operator "<\\\n<E" must still count as `<<`, so its body and delimiter line get blanked. A backquoted command must be scanned as a script of its own, so its own `#'` comments are blanked too. Here I want to reuse the shared comment and here-document scanner, which the other suites exercise with inputs of the same shapes. I don't want a separate rule per stage, because the stages would drift apart, and the proof tests would then disagree with what the mask shows.

Splitting must handle a continuation at a statement's end, which joins nothing. "a \\\n\nb" and "a \\\n\\\n;b" should both give "a" and "b", with the continuation trimmed together with its line feed. An escaped backslash before a newline, as in "a\\\\\nb", is not a continuation. That backslash pair must stay in the statement text. The lexer should drop a continuation between blanks, including two in a row, so that no empty word appears.

The tests should pin offset-preserving masks for all four continuation and backquote shapes. They should pin the split results, including the escaped-backslash case. They should pin the corrected lex output in place of the old empty-word expectation. Multi-byte bodies still blank to one space per byte, and that case should keep passing unchanged.